The parameter checks misreport very large numbers. A retry count, packet size or TTL written with more digits than a long holds, such as "99999999999999999999", is called "not a whole number". It is a whole number, only out of range, so the message should give the allowed range. The retry count also has no upper limit today, and a huge one could wrap when the check reads it as an int. The Windows kinds' thresholds are read loosely, so leading blanks or trailing junk slip through. They should follow the same strict number rule as every other stored number.

Today numberFault lets a text through only when it is empty or writtenNumber accepts it. Everything else gets "is not a whole number." writtenNumber goes through wholeNumber with PastLong::Refused, so a digit string too large for a long is refused and reported as if it were "abc". numbersFault has the same split: a text that is not a number and not empty gets the "not a whole number" fault, and only a parsed number is range-checked. For a huge value the user therefore reads the wrong complaint. The value is a number, one that no range admits.

I want a predicate that says "written exactly as a number field writes it, but past a long". That means an optional minus sign, then digits with no leading zero, and wholeNumber still refuses the whole. It lives next to wholeNumber and writtenNumber, which I am moving into the shared utilities beside leadingNumber. Code outside the checks, such as the monitor reading stored interval and timeout texts, can then use the one rule. The checks header re-exports PastLong, wholeNumber and writtenNumber with using declarations, so its callers keep compiling. toNumber goes away in that move, because it accepted leading zeros and silently gave 0. Its remaining callers still need a look. With the predicate, numberFault and numbersFault accept such texts past the "not a whole number" gate, and the range check then refuses them with the range message.

icmpFault then has to read the value it compares. leadingLong is plain strtol: it skips blanks and stops at the first non-digit. strtol would also give the bound on overflow, so it would happen to work here. Still, I don't want a second, looser parser next to the rule. wholeNumber with PastLong::ToBound reads all three correctly: nothing for empty (0 once value_or takes it), the value, or LONG_MIN/LONG_MAX. A small helper, icmpNumber, wraps that. A negative past-long retry count lands on LONG_MIN and gets "must be at least 1". A positive one lands on LONG_MAX and fails the packet size or TTL range.

The retry count has only a lower check now. The check reads it as an int, so a large value would wrap. I am adding an upper check against kRetryCount.high. Its message names the value and the low-to-high range in the same form numbersFault uses.

leadingLong's other users are the Windows kinds' thresholds. In its place comes threshold. It takes writtenNumber's value, or 0 when there is none, and clamps it into the unsigned 32-bit range: a negative number becomes 0, one above 32 bits becomes the largest. The kind's rules refuse other text before the check runs, so 0 for none is only a fallback. Every former leadingLong call site has to switch, and I need to find them all.

Tests should pin down several cases. "99999999999999999999" as a TTL or packet size gets the range message, not "not a whole number". The same digits with a minus sign as a retry count get "must be at least 1". A retry count above the high limit gets the new range message. "+5", "007", " 5" and "5x" still get "not a whole number", and the predicate must reject a leading zero even for long digit runs. An empty field still reads as 0 and is refused by the range. For threshold, "-5" gives 0, a value past 32 bits gives the largest, and junk gives 0.